Adding rows one at a time to a large grid is slow, and it gets slower as the grid grows. Each new row needs its sorted place by caption, and finding it decodes and collates many existing captions, which live scattered in memory. Recording the new row's place also costs more the larger the grid is. Walking every row in display order, as de-duplication and export do, spends much of its time waiting on memory. Intake and full passes should be much faster on large grids. Row order must stay exactly as it is now, including where equal captions go and under the C locale.

Today the sequence keeps rows in chunks of up to 512, plus a vector of each chunk's starting position. `upperBound` takes a predicate. It binary-searches the chunks by their last row, then searches inside the chosen chunk. The model's predicate decodes the row's UTF-8 caption into a scratch buffer and calls the collator. So every probe touches a row that is probably far away in memory, decodes it, and runs a full collation. The chunk-level probes repeat the same work on the same few chunk-end rows on every insert. The comment on the new counts also tells me that keeping starts current after an insertion means updating every later chunk's start, which is linear in the number of chunks.

A generic predicate cannot cache anything, so I am replacing it with a caption-specific search that owns the comparison. Each chunk remembers its last row's caption already decoded. When the model asks, it also keeps that caption's `QCollatorSortKey`, so the chunk-level search mostly compares bytes against the new caption's key and never reads rows. Only the rows of the one chosen chunk are decoded and collated. The cache fields are `mutable` behind a `captionKnown` flag, so a const search can fill them lazily. Any operation that changes a chunk's last row has to clear that flag: insert at the end of a chunk, removal, a split, `assign` and `clear`. That invalidation is the main correctness risk.

Sort keys only agree with `QCollator::compare` outside the C locale. Under the C locale Qt compares UTF-16, but the keys are built from UTF-8, and the two orders differ for characters outside the BMP. So the model passes `bySortKeys` as false there, and the search then compares the cached decoded captions with the collator. The upper-bound meaning must survive on both paths: a new row goes after every row whose caption the collator calls equal, even when the texts differ.

For positions I am swapping `starts_` for a Fenwick tree of chunk row counts. Finding a chunk's start, finding the chunk that holds a position, and adjusting a count after an insert or removal all become logarithmic. `chunkOf` now also returns the chunk's first position. Any change to the number of chunks (a split, emptied chunks, `assign`) needs a full `rebuildCounts`. Lowering `kChunkMax` to 256 shrinks the in-chunk search and the cost of inserting into a chunk's vector. It also makes chunk-level byte comparisons a larger share of the work.

`forEach` moves out of line and gains prefetching, because rows are stored in arrival order but visited in caption order. I fetch a row's first line `kHeaderAhead` rows ahead, then its body `kBodyAhead` rows ahead through a helper, which presumably reads the size it needs from that first line. The lookahead has to cross chunk boundaries and return null past the end, so a small walker handles it. The model's comparison helper and its decoder includes go away, since decoding now lives in the sequence along with its own scratch buffer.

A test should build grids large enough to span many chunks and add rows in random order. It should check that the final order matches a plain stable sort by the collator, with the sort-key path and the C-locale path giving identical results. Cases should include runs of equal captions and captions the collator treats as equal but that differ in bytes. It should add rows at chunk ends, remove rows at chunk edges, and force splits, then check both positions and what `forEach` visits.